Which link type an internet shortcut's address belongs to is decided by a hand-written chain of scheme checks in the shortcut reader. The command-line type names and the saved "Type N" settings each keep their own separate list of the same four types. Adding or adjusting a link type means editing several places that can quietly drift apart. The reader also carries private copies of trimming and case-insensitive comparison helpers that the shared string utilities should provide. Each link type should be described once, and every part of the program should agree with that description. Classification results must stay exactly as they are today.

Today ClassifyAddress finds the first colon and returns Others when there is none. Otherwise it compares the part before the colon, ignoring case, against "http" and "https" for WebSites, "ftp" for FtpSites and "file" for LocalFiles, and falls back to Others. The file also defines its own TrimSpacesView, LowerAscii and EqualsIgnoringCase. IsSectionHeader, IsUrlLine and FindUrlLines use these to trim "[name]" and "url = value" lines and to recognise the wide "internetshortcut.w" section.

The problem is duplication rather than a wrong answer. The link types are spelled out here as schemes, in the command-line parser as words, and in the settings as keys with defaults. The command-line parser and the settings are moving to a shared table, LinkTypeRows, whose rows carry a type, its word, its setting key and default, and the schemes that claim it. The classifier should read the same table: it loops over the rows and their schemes and returns the first row whose scheme matches. It falls back to UnclaimedLinkType() when no colon is found or nothing matches. I could keep the if-chain and simply call the shared comparison. But then the schemes would stay the one piece of a link type's description that lives apart from the rest, which is the drift I want to remove.

The string helpers move to the shared utilities. TrimmedSpaces returns a view with the same logic as the local TrimSpacesView, and TrimSpaces becomes a wrapper over it. EqualsIgnoringAsciiCase replaces EqualsIgnoringCase with the same contract: only the first argument is lowered, so the second must already be lowercase. The per-character ToLowerAscii overload replaces LowerAscii in the check on a line's leading character. That overload probably needs a look in the shared header to confirm it is declared there and not only used inside the utilities' own file.

The lowercase contract has a consequence for the table. Every scheme in LinkTypeRows has to be written in lowercase, or it can never match. The rows' order matters only if two rows claim the same scheme, which they should not. UnclaimedLinkType() has to yield Others so that today's fallback holds. I expect it picks the row with no schemes, but I should confirm that rather than assume it. The edge cases stay where they were. An address without a colon is unclaimed. An address starting with a colon gives an empty scheme, which matches nothing as long as no row lists an empty scheme. A scheme followed by "//" is unaffected, because only the text before the first colon is compared.

The view returned by TrimmedSpaces points into the line. This is the same behaviour as before, and the values stored in UrlLines already refer into the contents passed in. So nothing about lifetimes changes, provided callers keep the contents alive as they do now. This file will probably also need the header that declares LinkTypeRows and UnclaimedLinkType, and the helper declarations, included.

Tests should pin the old mapping exactly. "HTTP://x" and "https:" must be web. "Ftp:" must be ftp and "FILE:" a local file. "mailto:" and an address without a colon must be others, and so must ":x". On the reading side, tests should cover " URL = value " with surrounding spaces, a mixed-case "[InternetShortcut.W]" header, and a line of spaces only. A further test can check that every scheme in the table is lowercase and that each type is claimed or is the unclaimed one.